When an invoice is issued for a group, its completion writes to the registry and payments files. Their images reach the rollback file one file at a time, as each is first touched, rather than together with the invoice and source files before any change. The wanted outcome is that all files an invoice touches are noted to the transaction up front, in one step.

Today `Invoice` sets the current file and then calls `engine::TransactionNote` for `run.invoice` and `run.source` with `kNoRecord`, both before it lists the held records and makes changes. The registry and payments files that the invoice's completion writes are not noted there. So, probably, they get noted only when the completion first writes them, which adds a separate step per file. I want every file involved to be noted together, ahead of the first change. The `Run` struct is the natural place to carry these file numbers. I compute them once in `Groups`, from `StageTargetFile(kReg)` and `StageTargetFile(kPay)`, rather than per invoice, since the target files do not vary between groups.

A target may not be known ahead of time, so I store 0 in that case and skip it in the loop. The completion path then still notes it itself as before. Each note only runs while `status` is ok, which keeps the existing error chain. I still need to check that noting a file here and again later in completion is harmless. A test should pin down that an invoice with known registry and payments targets still rolls back correctly on failure, and that unknown targets (0) cause no note call.